The filter registry hard-codes two facts that belong to the effects. One is a table of type numbers in name order, and the other is a switch giving each type its smoothing preset. Both break silently whenever an effect is added or renamed. The registry should work these out from the effects themselves, so adding one needs no edits to these hand-kept tables.

Right now BuildFilterTable fills rows from ROW_TYPES, a hand-written permutation that assumes the rows come out sorted by name. SmoothingPresetForType is a switch on raw type numbers, and SEPIA and SEGMENTED_IMAGE are magic numbers. Each effect already builds an object that knows its name and its Info(), so I can build one row per type and stable_sort them with strcmp. That gives byte-wise name order, which I'll state in the header comment because it is not the same as a case-insensitive order. Each row keeps a pointer to the effect's CFilterInfo. GetFilterInfo(iType) finds the row with that type and returns its pInfo, or nullptr for a type that has none. This replaces the smoothing switch, so callers of SmoothingPresetForType probably need to read the preset from the info instead. It only works if Info() returns a static object that outlives the temporary filter, and that still needs checking for every effect.

For a type with no creator, I reset the whole row to its defaults, so pInfo is null, and the name is "Unknown Filter". The fallback effect is now found by name, "Sepia", instead of a fixed number. CheckFilterOrder should still pass once the rows are sorted. A test should walk every row, build its default filter, and check that each one carries what the dialogs need: a caption, a preview level of 1 or 2, labels for every enumeration, valid ranges, and rule keys that point to rows that exist.